A password edit today hides what is typed, but it ignores its PasswordChar. Whatever character the edit names, the screen shows the toolkit's own bullet. A login form that sets PasswordChar to '*' should show "***" after the user types "abc", while the edit's Text still reads "abc". This should hold whether the mask is set before the widget exists or changed at run time. Clearing PasswordChar to the null character should still give plain, visible text. Forms that carry over their expected look depend on this.

Right now both TCustomEdit::InitWidget and SetPasswordChar only switch the QLineEdit between Normal and Password echo mode, depending on whether password_char_ is null. The character itself never reaches Qt. QLineEdit has no setter for the mask glyph. It asks the style through the SH_LineEdit_PasswordCharacter style hint, so the platform bullet is what appears.

One option is to intercept input and keep the real text somewhere else, showing mask characters in Normal mode. That would break Text(), undo, and selection, and it would fight the signal handling. The cleaner path is to answer the style hint ourselves. I'll add a QProxyStyle subclass whose styleHint returns the character stored as a dynamic property on the widget, and falls back to the base style when the property is missing. I install it per edit only if the edit doesn't already have one. I parent the style to the edit so it is destroyed with the edit. Keeping the character in a property, rather than in the style object, lets one helper both install and update it.

The catch is timing. QLineEdit reads the mask character from the style when its echo mode is set, as far as I understand. So after storing the property and setting the style, I switch the echo mode to Normal and then back to Password, which makes it pick up the new mask. This matters when the mask changes while the edit is already in Password mode, because setting the same mode again likely does nothing. For a null mask I just set Normal and leave the property alone. That is harmless, because the hint is only asked for in Password mode. I should check that a proxy style with no base still follows the application style and its stylesheets. I call the helper from both InitWidget and SetPasswordChar.

The test goes on the login form. For both password edits I type "abc" with QTest::keyClicks into the underlying QLineEdit. Then I expect displayText() to be "***" and the TEdit's Text() to stay "abc". The user-name edit keeps a null PasswordChar.